Every request header is parsed twice today: once when it is read, and again after the request-header rewrite stage, even when that stage changed nothing. Re-parsing identical text wastes work on every request, so the header as read should be reused whenever the rewrite stage leaves its text unchanged.

Today header_rewrite copies request()->raw into a std::string, resets connection_->request, runs the STAGE_REQUEST_HEADER processors over a Filebuf holding that text, and then parses whatever comes back, up to the first NUL, into a fresh header. Most stages leave the text alone, so the second parse only rebuilds what we already had. My plan is to move the parsed header aside rather than drop it, take a view of its raw text instead of copying it, and hand the header back when the output equals that raw text. The processors still see no parsed request, because connection_->request is empty while they run.

Equal text is only enough if nothing has since been taken out of the parsed header. URL commands, including inherited ones, probably strip parts of it, so I reuse the header only when connection_->url_commands is null. I also require read->raw to be present; otherwise an empty text could match an empty view and wrongly keep the header. When the text differs, or the conditions fail, we still parse it if it is non-empty. After that the old header is reset, and the existing invalid-header path stays as it is. Tests should pin down three things: an untouched header is kept as the same object, a rewritten header gets a new parse, and a connection with URL commands gets a new parse even when the text is unchanged.